Binary float results are now cut to exactly 8P significant bits, counted from the leading one bit, instead of to whole bytes. The float comparison helper in the test support code still measures a result's error in units of its last stored mantissa digit. For a binary float whose lowest kept word has cleared low bits, that unit is finer than the real precision step, so correct results can fail the "within N units" check. The helper should count binary-float error in the unit in the last place of the working precision. Decimal floats keep today's unit.

Today tqt_FloatClose computes the tolerance with tqg_Unit(tol, res), the unit of the result's last mantissa digit, scaled by `units`. It uses the same unit again for the "error/unit" figure in the failure message. That was a fair measure when n_ReducePrecision cut binary floats to whole bytes. Now cutBinary keeps 8P bits from the leading one bit and clears the bits below the cut inside the lowest kept word. The last stored word's unit can then be up to 2^31 times smaller than the value's real resolution. A result that is correctly rounded to the precision could show an error of thousands of "units", so the test would fail for the wrong reason.

I add a small helper, tqt_ErrorUnit, and call it in both places that call tqg_Unit today. For a TarqBinFloat result with a nonzero exact value, it converts the exact rational to a 64-bit mpfr with MPFR_RNDZ and asks ulp_Unit for the unit at that value. I take the unit at the exact value rather than at the result, so a result that rounds up across a power of two does not get a doubled tolerance. Rounding toward zero never moves the value up into the next binade, so the binade is kept. I expect ulp_Unit to depend only on that, but I should confirm it in ulp.h. A zero exact value has no binade, and decimal floats already have a meaningful last-digit unit, so both fall back to tqg_Unit. The relative check against 256^-(P - 6) stays as it is.

For tests, the n_ReducePrecision cases already pin down the new cut: rounding up or down on the first dropped bit, a cut inside a word, and a carry that lengthens the magnitude. The helper itself should accept a binary result one ulp off the exact value. It should still reject a larger error, for example one above `units` ulps, even when the last stored word has cleared bits.